The step index builds, for every key in a compiled step text, its own copies of the mask and the two text parts, even though the compiled text it indexes already holds those exact characters and outlives the index. For large compiled texts this doubles the memory the index needs and adds many small allocations while it is built. The kept parts should refer to the indexed text's own characters instead of copies. Lookups must still return the same mask and parts as before, and the standalone FindStep must still hand back owned strings to its callers.

Right now parseStep splits one step, the text between two "/", into a mask (the text between "[" and "]") and a body between braces, which is further split at ">" into part1 and part2. It writes the results into std::u16string out-parameters with assign. TStepParts holds three std::u16string members, so every entry that TStepIndex puts into byKey_ owns a copy of its three pieces. The key of that map is already a view into text_, taken at the same characters of the indexed text. Only the values copy.

I want parseStep to produce std::u16string_view results that are substrings of the step it is given. TStepParts then holds views, documented as pointing into the compiled text of the index, which outlives the index. The catch is what the constructor parses. It works on s, the framed text, which is the indexed text after one leading "/". Views into s would dangle once the constructor returns. The map key already handles this by shifting its offset back by one into text_. I do the same for the step and parse text_.substr(start - 1, end - start), which holds the same characters. When end is npos the length is very large, but substr clamps it, the same as it did against s. Since parts now holds only views, I store it into byKey_ by copy instead of moving it.

FindStep's signature I leave alone, so its callers keep getting owned strings. It parses into a local TStepParts and then assigns the three views into mask, part1 and part2. This also changes one small thing. Before, a body without ">" never touched part2, so the caller's old value could survive. Now all three outputs are set from freshly made parts, and part2 becomes empty in that case. I believe that is at least as correct, but the callers probably deserve a quick look.

Other places that read TStepParts members as std::u16string need checking, such as code that concatenates them or keeps them past the index's source text. The header comment states the lifetime rule, and anything that keeps a part longer than the compiled text has to copy it itself. The constructor's later use of parts, which derives tense and number, should work on views, but I still need to confirm it.

The existing FindStep test already checks that the index and the free function agree. I'll add a check that every non-empty kept part's data lies within the compiled text given to the index. That pins down that the parts are no copies and point into the right buffer, not into the framed temporary. I'll also check that each kept part equals the mask, part1 and part2 that FindStep returns. Empty parts are excluded from the range check, because a default view carries no meaningful pointer.